The statistics tests cover only part of how the statistics code behaves, so a regression at the edges could slip through. Today they check values clearly out of range, but not the last accepted and first rejected value of each range check. They do not check how a counter cell treats empty, negative, malformed or overflowing text. They do not check what the name cell shows when the device-name read is refused or aborted. And they do not check what an SDO transfer does when its statistics step raises. Tests for all of these are wanted, with the existing long case lines wrapped to the formatter's width.

The node-table test already runs a table of out-of-range calls through raisedBy. It compares the node id, the code and the full message, and then checks that the table is unchanged. None of its cases sit inside the ranges. Nothing in the file shows that AddStatisticsNode accepts exactly 1..127, that SetStatistics2 and ClearStatisticsNode accept 0..127 for the node, or that rows run 0..20. An off-by-one that rejected the last value inside any range would pass every current case.

I want a second table-driven test that tries both ends of each range. The value just inside must raise nothing. The value just outside must raise the expected code: A012 for add and get nodes, A011 for set and clear nodes, A015 for rows. I clear the message before comparing, because the first test already pins the texts, and repeating them would only double the maintenance. One edge case matters here. Passing -1 as a node id reports node 255, so the id is evidently narrowed to eight bits before the check. I encode that as a011(255) rather than pretend it reports -1. Since add node 1 and add node 127 succeed, the test can also confirm the table gains exactly those two columns, reading "1" and "127" in the st2Id row.

Counting a cell is the second gap. The tests call statistics::CountedText directly. Empty text counts as 0 and becomes "1", "-5" becomes "-4", and the largest 64-bit value stays as it is rather than wrapping. Trailing garbage, plain letters, hex text and a value one past the 64-bit maximum must all throw std::invalid_argument. That pins down that parsing is whole-string, decimal and signed, with overflow treated as a conversion failure.

On the master side, the existing SDO test checks that a boot-up is still delivered when the name read fails, but not what lands in the statistics table. I loop over the two ways the read can fail. In one, the driver refuses kcoSDO with 0x3201. In the other, the node's SDO server aborts with 0x3301. In both, the name cell must read "no device name", the node must still get its column, and no reports may be raised. I reset the fake driver and start the network per case so the two paths do not leak into each other.

The last gap is an SDO transfer whose statistics counting raises. The cases are a master whose grids were never built, which gives A010 "Statistic table is empty.", and node ids 0 and 128, which give A012. I need to pin what cleanup happens when that exception escapes. CANopenLock must be free when seen from another thread, since the lock is recursive and the main thread could always retake it. Both SDOuploadDone and SDOdownloadDone must be cleared. OnSDOupload and OnSDOdownload must not fire. The server aborts with 0x3301 anyway, so the test also shows that the abort is not what gets reported. For the unbuilt case I build a fresh TCANopenMaster, start the network, then attach the grid with SetStatistics2 after the fact, and I rebind the event counters on it. I copy the async-based lockIsFree helper as a local lambda rather than share it across files. I run every case for both upload and download.

These tests need future, stdexcept and utility included. While here, I rewrap the existing case entries so each lambda sits on its own line within the formatter's column limit. Their content stays exactly the same.